When a pass's pictures have a title drawn over their top rows, the georeferenced map products built from the reception window read those titled pictures. The title pixels cover real image rows and end up in the GeoTIFFs and map outputs. These products should be made from the pictures as they were before the title went on.

Right now ReceptionController::writeGeoProducts points request.pictures straight at lastPictures_.pictureA and pictureB. When lastPictures_.titled is set, those buffers already have the title painted across their top rows. That text then passes into the georeferenced products as if it were image data. The decode path has the same flaw, and it is being fixed with a shared helper, UntitledPictures, in the decoded-pass overlay header. The helper fills both channel pictures again from the LineStore, using the pass's firstLine, rows, gain and offset. I mean to reuse it here so both paths stay consistent. I will not strip the title some other way or keep an extra copy in lastPictures_.

I only rebuild the pictures when titled is true, so an untitled pass keeps using the existing buffers and avoids a second fill. The rebuilt array has to live in a local optional for the whole of the request's use, because request.pictures holds raw pointers into it. I pass in.direction so the fill matches the orientation of the saved pictures. The jpegFiles matching stays as it is. A test should confirm that a titled pass's geo request gets buffers whose top rows hold image data and not the title, and that an untitled pass is unchanged.